`prnset check` is hard to use in CI and on busy files. It prints information lines and a summary even for clean files. Text output gives no column. There is no format that code-scanning services read. An unreadable FILE is not clearly reported. Wanted: a `--quiet` option that keeps only errors and warnings. Also wanted: FILE:LINE:COLUMN text, coloured on a terminal unless NO_COLOR is set, and a SARIF 2.1.0 format alongside text and json.

The command table entry for check advertises `--lang`, `--strict` and `--format text|json`, with text as one line per finding and json as one array. Its exit-code text lumps an unreadable FILE in with a bad command line and doesn't say what happens to the other files. The table is the help the user reads, so it has to match what CheckCommand does. I'm adding a `quiet` option with no argument. It drops information lines and says nothing about a file that has no findings. I'm also widening `format` to `text|json|sarif` and spelling out FILE:LINE:COLUMN, colour on a terminal, NO_COLOR, and SARIF 2.1.0. The exit-code text will say that an unreadable FILE is told as a finding and that the other files are still checked. That behaviour needs a look in CheckCommand to be sure it really holds.

For SARIF, the rules come from the registry kFindingKinds, so the log can't drift from the documented codes. Colour depends on a per-platform StandardOutputIsTerminal, so pipes and files never see escape codes. The error for a bad `--format` must now name text, json or sarif, and the existing test expecting "text or json" needs updating.

Tests should pin down these points:
- with `--quiet` there is no "info:" and no mention of the clean file;
- the column 14 for the no-break space, in text and JSON;
- SARIF version 2.1.0, with as many rules as kFindingKinds has entries;
- one warning, invisible-character, at line 13, column 14;
- no escape bytes in piped output.